Today the system unit's registration hook only records the parameter data class. The system tables themselves are never defined in the data container, so the client cannot open offices, operators, powers, work groups, scripts or reports. All seventeen "OzyService_System" tables should be registered with their data classes so the administration features have data to work on.

Right now RegisterSystemData ignores its container. It only calls RegisterDataClass for TSysDataParam, so that "Sys_Param" can be named as text. RegisterSystemOperations is an empty placeholder in this unit. I'll keep the text-name registration. Next to it I'll walk a fixed table of names and classes and call AContainer->RegisterData for each one, over OzyConnection and kSystemService, with Flag 0 and an empty create parameter. Tables with their own behaviour get their SystemData.h class: TSysDataOffice, TSysDataUser, TSysDataPower, the work-group classes and TSysDataParam. The rest use TCustomData.

The operations hook belongs with the views, so I'll drop its declaration here. It moves to views/SystemViews.h, and the organizer has to include that header. The header comment changes to "hook", singular, and it should say that a second call hits the container's duplicate-name error at the first table. A test should check that all seventeen names are present with their classes, and that a repeated call throws.